The update-mode tests cover erasing one of two identical lines behind a counted row, but in two separate tests that check unequal things. Erasing the kept line is checked all the way: the count drops to 1, the tag moves to the remaining line, and erasing that last line leaves the row empty with an empty tag. Erasing the other line checks only the count and the tag, never the final erase. Both orders should be covered in the same way and to the end, so that a regression in either one shows up.

Right now the file has two tests for this situation. ErasingTheKeptLineOfACountedRowKeepsTheRow adds two lines of length 5800 and extracts a counted table. It asserts that the tag keeps the newer line, then erases that line and runs UpdateSelectedTable. It expects "Table updated.", a row counting 1 with the tag pointing at the first line, and then, after erasing the first line as well, data of {"", "", ""} and {"0", "", ""} and an empty tag. ErasingTheOtherLineOfACountedRowCountsOne does the mirror case but stops after one erase. It does not check the printed message, and it never looks at what happens when the last line of the group goes.

So the weak spot is asymmetry. The claim in the comment, that the row belongs to its group and not to the kept object, should hold whichever line is erased first. If the cleanup after the last erase depended on which handle the tag held last, the second test would not notice. I want one body that runs both orders and checks every step.

I'll merge them into ErasingEitherLineOfACountedRowKeepsTheRow with a loop over bKeptFirst in {true, false}. Each pass adds idOther and then idKept, extracts, and asserts that the tag holds the newer one. It picks idGone and idLeft from the flag, erases idGone, updates, and checks the message, the count-1 data and that the tag holds idLeft. Then it erases idLeft, updates, and checks the emptied data and the empty tag. I prefer this to filling out the second test because the two bodies would be almost the same and could drift apart again. A parameterized fixture would be heavier than this file seems to need. I'll move the "row goes only with the last object" sentence into the header comment, since every pass now checks it.

The edge case is state carried between passes. The second pass runs in the same fixture instance, so the drawing still holds the first table. Both lines are gone, though, because each pass ends by erasing idLeft. The second Extract with the Line filter should therefore see only the new lines, and I'll add a comment saying so. Whether Extract picks the right table, and whether ReadTag and Data address the new table by its id, probably needs a quick look at the fixture helpers. That the old table stays around should be harmless, because every check goes through the new id. The newer-is-kept assertion has to stay inside the loop so that the second pass still starts from the expected state.

Every expectation inside the loop gets streamed with bKeptFirst, so a failure shows which order broke. The ASSERT_EQ on the kept handle stops the whole test when it fails, and that is fine because nothing after it would mean anything. No production code changes. This is test coverage only, and the expected values are the ones the old tests already used.